Typing a new row in place in the feast list and the memorial list is awkward. Leaving a cell already judges the row, so a half-typed feast gets an "Invalid Feast" box before the user reaches Enter. A row refused on Enter is thrown away, so everything typed is lost.

Only Enter should judge a new row:
- Moving between cells stores nothing and says nothing.
- A refused row stays as typed, with the cursor on it.
- Esc discards an unfinished row.

On an empty memorial file, Insert should open the first editable cell. Stored rows should take their place in the order, and Change and Delete should become usable.

Today the in-place insert in FeastsBr checks the row as cells are left. The language is typed first and the row waits for its feast code. Tabbing out of a code of 0 raises "Invalid Feast" on the spot. When Enter judges a row that has only its language typed, the refusal also removes the row, and the list falls back to its one stored feast. MemorialBr behaves the same way: a day number of 367 gives "Range Error" and nothing of the attempt survives. Both lists share this problem, so the fix probably belongs in the shared in-place editing path and not in each browser.

The cause is where the judgment sits. It is hooked to leaving a cell, but a key made of two cells can't be judged until both are typed. And once the row is refused, the refusal path drops the pending row instead of handing it back for correction. What I want is a single point of judgment at Enter. Tab and cell moves only carry the typed text along. A refusal keeps the pending row, puts the editor back on it, and leaves it there until it is corrected or the user presses Esc.

I could keep per-cell checks and only relax them for the key cells. That still fires boxes mid-entry, and the rules become order-dependent, which is the confusion I'm removing. Storing each cell as it is left and rolling back later is worse: a half-finished feast would land in the file for a while. So nothing is written until Enter passes the whole row.

The edge cases need care.
- **Feast 0 in language 0:** after the refusal, the typed name must still be in the row, and the cursor must sit on the row's first cell, column 0. Tab then reaches the code, a 7 is typed, and Enter stores the tuple (7, 0, "Nothing", empty) with no second box.
- **Taken key:** a row whose key is already used, such as code 5 in language 0, gets its box. The row count stays at two and a line editor stays open. Esc then leaves one row and the stored "Fifth" untouched.
- **Esc after a Tab:** a row left with Esc right after a Tab must also store nothing.
- **Empty memorial file:** there is no current row, so Insert has to choose the first editable column itself. That is column 1, because the date column isn't typed.
- **Out-of-range day on the empty file:** the refusal keeps the row, with "Someone" in column 2 and the cursor on the day number in column 3, so typing 40 and pressing Enter stores it.

After the first memorial row is stored, Change and Delete must become enabled. They start out disabled on an empty file, so the enablement update probably needs a look on this path. Later inserts have to land in day order: days 30 and 50 go around 40, giving 030, 040, 050, and the highlight should follow the last row stored, row 2. The store must hold exactly three records, which confirms that refused attempts wrote nothing.

In the tests, I'm rewriting the feast test so that cell moves raise no box, and the Enter refusal keeps two rows with the typed name. I'm adding a feast test for Esc-discard and the taken key. I'm also splitting the memorial range check into its own empty-file test, covering the starting column, the kept refused row, button enablement, ordering and highlight.